The reasons given for a malformed call line are written out twice: once for the call rows, whose text is UTF-8, and once for the bad-line list built while reading, which uses Windows-1251. The two copies can drift apart. Each reason should be worded in one place, and both users should show the same text in their own encoding.

Right now makeCallRow has its own reasonText switch over call_line::LineError. It returns literal strings and relies on the source file already being UTF-8. The line reader has a second reasonText with the same five messages, each wrapped in ru(), which probably yields Windows-1251. Neither copy lives next to the enum. If someone adds a LineError or rewords a message in one copy, the other goes stale without anyone noticing. The table belongs next to splitCallLine, which produces the errors. So I am adding call_line::lineErrorText, which returns Windows-1251 text in one encoding only, like other messages. The line reader uses it directly. Here I wrap it in cp1251ToUtf8, because CallRow's text fields are UTF-8.

None still gives an empty string, and this function only asks for text when the error is not None. I also need to check that this file can reach cp1251ToUtf8 and that the call_line header now includes string. A test should cover every non-None LineError and check that parseError equals the expected UTF-8 message. It should also check that the bad-line entry holds the Windows-1251 form of the same text.